Track files named by a cue sheet are opened by joining the sheet's folder with the name. A symbolic link, either as a folder on the way or as the track file, can therefore lead to a file anywhere. Only files inside the sheet's folder should be reached, with clear reasons when a link is refused. Real sheets also fail: Windows backslash paths, tracks numbered from other than 1, and a track whose INDEX 00 ends the previous file are all mishandled. Callers also need a way to check that files have not been replaced or resized since opening.

Today opentracks builds each track path as the first dirlen bytes of the cue path followed by the sheet's name, then passes it to openfile(), which calls plain open(). The outside() check rejects names that point out of the folder. The kernel still resolves the path on its own, though, so a folder link on the way, or a track file that is a link, can take the open anywhere. If the name is missing, casematch looks for one differing only in case, and openfailed reports the error. Each failure returns at once and nothing is left to clean up.

I want the kernel to do the confining, so I will open the sheet's folder once with O_PATH | O_DIRECTORY and resolve each name against it using openat2 with RESOLVE_BENEATH. The first open uses O_PATH | O_NOFOLLOW with RESOLVE_NO_SYMLINKS, to learn whether the final part is a link and to refuse any link among the folders (ELOOP). If it is a link, the second open follows it with RESOLVE_NO_MAGICLINKS, and EXDEV means it leaves the folder. Through a link I only accept a regular file, so I split the stat-and-clear-O_NONBLOCK tail of openfile into takeopened(), which takes a flag for whether block devices are allowed. Each errno becomes a specific reason: link to a missing file, link to a folder, too many links, a part that became a link mid-open. That way the user sees why a file was refused and not just a bare errno.

Some kernels lack openat2, and some seccomp filters return EPERM for it. For those I add a component-by-component walk with openat and O_NOFOLLOW. After following a final link, it compares the realpath of the folder and the target, plus dev and inode. This is weaker than openat2 against a folder changing under it, and the comment should say so. A global openat2missing lets tests force this path.

Because the folder descriptor now has to be closed on every exit, the loop sets ok and breaks rather than returning. The per-file work moves into opentrack. It also turns backslashes into slashes, drops "." parts and doubled separators, checks outside() on both forms, and tries the slashed form only when the name as written is not found. A missing file is still reported under the name as written.

placetracks needs three fixes. First, t.number should come from ct.number, not i + 1. Second, a track can have pregapbefore set, meaning its INDEX 00 sits in the previous file. I place it from an anchor, which is the start of the last placed track and its sector, using the pregap sector within the holder file. After that, the anchor resets to the start of its own file for the tracks that follow. A pregap in a file with no track before it is refused. Third, the "before track" and "past the end" checks use the holder file and real track numbers. The error buffer grows to fit the longer message.

filesunchanged compares every file except the last against the dev, inode and size recorded at open time, using lseek for block devices. It reports the first mismatch, because a size change would shift every later file. Tests should cover folder and file links in and out of the folder, and both openat2 and the walk. They should also check Windows separators with a case-different name, numbering from 4, and that the split INDEX 00 sheet places exactly like the merged one.